Choosing a folder to export should give every message below it exactly once, however the libraries under it are laid out. Three shapes go wrong today. A backup whose newest library version directory is empty, because Mail was opened once on a new Mac, exports nothing, even though an older version directory beside it holds all the mail. A user's own folders named V2 or V3 are taken for a library. A home folder holding an older Mac's library beside the user's own can give a different tree depending on directory listing order, and may miss that library's IMAP and RSS mailboxes.

Today a directory named "V<n>" counts as a version directory when it holds "MailData" or what looks like an account folder. The layout tests treat a bare account folder, and an account folder beside an export, as enough. Among a library's version directories, the highest number wins whatever it holds. So a Library/Mail with an empty V10 and a full V8 reads only V10, and the export comes out empty. A user's Documents/Clients/Acme/V2 holding a Correspondence folder of mbox exports probably passes the account-folder test and gets read by library rules instead of as a folder of exports.

The third problem is subtler. The first pass picks which library store reads the chosen folder from the first library mailbox it meets, and that depends on how the file system lists entries. If a home folder holds the user's V10 library and a copied "Old Mac/Library/Mail" in the older layout, either AppleMailDBStoreV1 or AppleMailDBStoreV2 may end up reading the whole tree. Each store should read every library below it by that library's own layout rules: the older one's IMAP and RSS mailboxes count as mailboxes and its MailData is passed by, and the plain folders between the two are treated the same way. Otherwise the result depends on listing order.

On the fixes. For the version directory test I require "MailData", which every V2-or-later library keeps its index in, and drop the account-folder heuristic. A user's own folders can look exactly like accounts, so no name-only or shape-only rule separates them. For picking the version, I read the newest directory that holds a message and fall back to the newest when none does. Choosing by number alone is what breaks the new-Mac case. A message may sit in a V2 mailbox, in the mailbox's own Messages, or in an mbox file, and all of these have to count. For store consistency, the logic that turns a library folder into a tree is being shared between the stores rather than left in the V2 store alone, so the V1 store no longer reaches into it. The helper for messages below a chosen mailbox moves along with that shared code.

Edge cases to cover. The empty-newest library has to work whether the chosen folder is Library/Mail, Library, or the home backup above it. The older library's MailData holds a Hidden.mbox whose "never seen" message must not appear, and an Envelope Index file that is not a mailbox. The user's Acme V2/V3 folders, chosen directly, should read as a folder of exports whose containers (V2, V2/Correspondence, V2/Correspondence/X and the V3 counterparts) are mail folders. Chosen from Home, they should sit beside the V10 INBOX.

In this end-to-end file I add chosen-folder cases built from new fixtures: buildBackupWithNewestVersionEmpty, buildHomeWithOlderMacLibrary and buildHomeWithFoldersNamedLikeVersions. The older Mac case runs twice, once named "0 Old Mac" and once "zz Old Mac", so the older library lists first and last by name. Each case states the expected subjects and mailbox paths. Listing order on disk is not under my control, so I also add a test that builds both stores directly over the same home folder. For each store it populates, checks that there are no unreadable-path notes, and exports to mbox with clean totals and the eight expected subjects. It then asserts that the two storetest::shape trees are equal. That needs the V1 and V2 store headers, StoreTestHelpers and <utility>.

The header comment gains the new shapes. The unit-level layout tests change along with this: account folders without MailData, and a user's own folders, are no longer version directories, and there is a new table for choosing the newest version directory that holds a message.